On the OTP writer page in the GUI, runs are not reported the way other pages report them. Status and result lines never reach the view, so the window's run log, counters and verdict stay empty. A Start refused because the writer is busy never reports an end, which leaves the view waiting. The background worker takes up only the first queued Start and ignores later ones. Its idle pause also runs off the scaled clock, so it can spin in tests. The page should report runs like the other writer pages do and handle every Start.

Today `ShowText` and `ShowResult` update `status_`, write a line and call `Notify`, but they never pass the text to `env_.observer`. The GUI base view now records run lines through `OnStatusText` into its `runFeed`, so this page sends it nothing. I forward each non-empty text from both functions. `ShowText` always counts as ok. `ShowResult` counts as ok unless the colour is `kStatusColourFail`, which matches the "Error:" prefix it already writes. I skip this when `env_.console` is set, because the console already gets the written lines. The U812 page now forwards its status text the same way.

`Run()` returns 0 straight away when `try_lock_for` on `deviceLock_` fails. That path shows `kBusyText` but never calls `OnProcessEnded`. The view's `EndRun` only closes a run when it hears that end, so `runActive_` stays set. I send `OnProcessEnded(0)` on that path, under the same observer-and-not-console guard. A refused run then ends as a failure like any other run.

The worker is built in `StartWorker` without a loop setting, so its step probably runs once. That is why only the first queued Start is ever taken. I set it to loop so it keeps polling between runs. The 50 ms `platform::Clock::Sleep` at the end of `WorkerStep` uses the scaled clock. Once the step repeats, scaling that sleep away would turn the loop into a busy spin. A stop also could not cut it short. So I pause on the worker itself with `PauseUnlessStopped`, using a new `kCommandLookMs` in real time.

Tests should cover these cases:
- A busy-refused Run calls `OnProcessEnded(0)` in GUI mode and does not call it in console mode.
- Two Starts queued one after the other both run.
- Fail results arrive at the observer with ok false, and empty texts are not forwarded.
- Stopping the worker returns promptly while it is idle.